Skin files come from anyone, and today a bad skin can take the player's whole skin system down with it. If a skin folder holds a huge number of files, or files with absurd counts and sizes, reading it can run out of memory. That can end the skin thread. If a chosen skin yields no window, the old skin is already gone and nothing replaces it. A skin that cannot be loaded should be reported once and left alone. The skin already loaded should stay, or, if there is none, another working skin ("Default" first) should take its place.

Right now LoadActiveSkin calls Unload before it even tries the new skin, then moves whatever LoadSkinFolder returns into skin_. A folder with no usable window therefore leaves the player with nothing on screen. LoadSkinFolder also reads every "*.skin" file the finder returns, and neither it nor the thread loop guards against std::bad_alloc. An exception thrown from Check or AnimationTick probably ends ThreadMain. I want the header to say plainly that LoadSkinFolder may throw and that it stops after kMaxSkinFiles files. Each file is held to the bounds of ReadSkinFile, which the shared limits header now caps.

The fix is to load into a local LoadedSkin and swap only on success. That becomes Switch(index), which returns false and keeps the current skin when the new one gives no window or throws during reading or window creation. I won't keep the unload-first order with a retry afterwards, because that still leaves a gap with no windows. When Switch fails, LoadActiveSkin reports once through Report. If a skin was already loaded it stays. If none was, FallBack tries the previous one (previous_), then "Default", then the first that loads. failed_ records the skins that failed since the last request so that FallBack does not retry them every check, and it is cleared when a new request arrives. Report goes to the new SkinManagerOptions::report hook, or to the debugger output when that hook is null, so tests can capture it. As a last line of defence, ThreadMain wraps its work in NoThrow and reports running out of memory only once.

Tests should pin down that a failing chosen skin keeps the old one with exactly one report. With nothing loaded, "Default" should be picked next. A skin that fails should not be retried until a new request comes in. I also need to check that UpdateWindows survives failures, hence the separate UpdateWindowsOnce.